The main window class has become a catch-all. Besides running the tree, tray, menus and the connection, it also builds the update service and shows its notices. It owns the About box, the Debug log window and the print preview, and it reads config.spid for these itself. This makes the frame long and hard to test. The About, Check for Updates, Debug and Print commands should live together as one unit that the frame owns and that tests can reach. Their behaviour must stay the same, including how they react while the program is quitting.

Today CTorvinMainFrame's constructor builds a CUpdateService inline. Its endpoint lambda reads "UpdateServerUrl", falls back to "https://" plus "ServiceProvider", and sets the extra CA bundle and a 30-second timeout. It passes either parts_.programVersion or the application version. The frame also keeps QPointers to the About box and the Debug log window, a print preview that it may create itself through MakeQtPrintPreview, and ReadConfig, which chooses between ReadConfigSpid and ReadConfigSpidFile. ShowAbout, Print, ShowDebugLog, CheckForUpdates and ShowUpdateNotice are frame methods. Each of them except ShowAbout returns early when quitting_ is set. None of this depends on the tree model or the connection. It only needs settings, the config path, a version, a parent window, a URL opener, a print preview and the lines to print.

I plan to move all of it into a CProgramCommands object, built from a ProgramCommandsContext that the frame fills in. The context holds parts_.settings, configSpidPath, programVersion, tree_ as the window, the resolved opener, parts_.printPreview, and the existing tell callback. For the print lines I pass a lambda that calls TreePrintLines on tree_->View(), instead of handing over the tree itself. That keeps the new class free of CTorvinDialog internals, and the lines are still taken when the user asks to print. I could have moved only the update notice box out, since that is the largest piece. But then the frame would still own half of these resources, and the header would still need about_box.h, debug_log_window.h, update_service.h and tree_print.h. Moving all four commands together lets the header use forward declarations.

The frame still needs a few hooks into the new object. The menu entries for about, checkUpdates, debug and print call through program_. settings_->onUpdateCheck calls AutomaticUpdateCheck. The SupportMail page needs the config record, so it calls the new object's ReadConfig instead of repeating the two-way branch. That lambda is assigned before program_ is constructed, which is fine because it only runs later, but it does mean program_ must exist before any settings load can trigger it. opener_ stays on the frame because other code still uses it. The QPushButton include goes away. QMessageBox is probably still used elsewhere in the frame, so I need to check before dropping it.

Quitting needs care. The old methods returned early on quitting_, and the moved object cannot see that flag. So Quit() must call program_->Quit(), and the new class should keep its own flag and do nothing once it is set. That includes an update notice that arrives late from the service. I call it next to the other handlers' Quit calls, before the chart windows close and the control stops. In the destructor, the two raw deletes of the About box and the Debug log are replaced by program_.reset(). This happens before nodeCommands_ and the rest are torn down, so the windows still go before the tree they point at, as the existing comment requires.

Tests that used frame->ShowAbout(), AboutBox() and CheckForUpdates() have to go through a Program() accessor, so the header gains that accessor and drops the old methods and members. The About test should still show that a second ShowAbout raises the same widget and does not open a new one. The update end-to-end test should still find a notice box with an "Open Address" button after a forced check.

I also want a test that commands after Quit do nothing, meaning no notice box, no debug window and no print preview. I want one for the endpoint fallback too: with "UpdateServerUrl" empty and "ServiceProvider" set, the service should be asked for the https address of the provider, and with both empty, no check should happen. These behaviours moved out of the frame, so they are what is most likely to break.